When a camera's picture address answers with a temporary redirect, the model currently rewrites the record to the new location. Those temporary targets change from day to day, so the stored address goes stale. Only a permanent move should change the record, while a temporary one keeps the URL that was asked.

At present RelocatedImageUrl scans the received header from its end and takes the last "Location:" line. If that value is an absolute http or https address ending in jpg and passes IsSafeFieldText, it becomes the new image URL. The status code on the hop is never read, so a 302 rewrites the record exactly as a 301 would. I am reworking the function to walk the header in order and to follow only permanent moves, and only while every earlier hop was also permanent. Credentials are stripped from the resolved target, and root-relative locations are resolved against the base.

The slide-show test DownloadsRewriteTheRecordThroughTheModel currently scripts "302 Found" for moved.jpg and expects the record to be rewritten. That expectation contradicts the new rule. I switch its script to "301 Moved" so the test still checks that the rewrite flows through the model. The image-fetch tests pin the rest down: a 302 keeps "/cam.jpg", and a 301 asks for "/today.jpg" from then on.